When the application's capture callback (set with VYXSOUND_SetCapDataProc) runs slower than the input device delivers blocks, pending capture data builds up with no limit, so memory grows and delivered audio lags further and further behind. The pending backlog should be capped at 1000 blocks, and anything beyond that should be dropped rather than kept. Device delivery should still report success for every block. After the callback catches up, exactly the retained blocks should be delivered, with nothing extra arriving later.

The capture path hands each block the device delivers to a worker, and the worker calls the application's data proc. When that proc blocks or runs slowly, blocks keep arriving and pile up waiting for the worker. Other code probably already bounds this in some way, but that needs checking. What I want to guarantee, and test, is a fixed ceiling: at most 1000 blocks wait behind the one in progress, and any further block is discarded while `deliver` still returns true. Telling the device "no" would probably push the backpressure onto the driver thread, and we don't want that.

To test it deterministically I need a callback that I can hold open. A small Gate struct does this. It has a mutex, a condition variable, an `open` flag and an atomic call counter. Its static Proc increments the counter and then waits on the condition variable until the gate opens. I deliver one 64-byte block and wait until `calls` reaches 1, so the worker is definitely stuck inside the callback. Only after that do I push 1100 more blocks. This ordering matters. If I don't wait for the first call, the worker might not have dequeued anything yet, and the count would be off by one.

Then I open the gate under the lock and notify. The expectation is 1001 calls: the held block plus 1000 queued. To make sure the excess was really dropped and isn't just slow, I sleep briefly and check that the count is still 1001. The test then closes the handle. The header also needs <condition_variable>.